Releasing a decoder can hang when its teardown has to wait for a thread that is inside a call into the app, such as the log delegate or a sink, and that call waits for the releasing thread. A release should never wait for such a thread.

Today `TLDecoder::release` tears the decoder down at once when it is outside any call into the app and off the main thread. Only a release inside a call, or on the main thread, does the no-wait part at once and hands the rest to a teardown thread. The teardown waits for the bus thread's calls under way, and `TLLogger::setMessenger` and `releaseMessenger` wait for a core line the old messenger is handing to the sink. If that sink, say the app's log delegate, waits for the releasing thread, both threads wait on each other. `DeferredMessengerWaits` works around this only for the first `sharedDecoder()`.

I will have every release hand the decoder to a teardown thread. The release waits for that thread unless it is inside a call into the app, or the teardown comes to wait for a thread that is inside one. I think this is better than adding more deferral scopes, because it covers every caller. For that, the messenger's destructor has to name the threads it waits for, outside its lock, so the teardown can see that case. The logger's moves will never wait, so `DeferredMessengerWaits` goes. The library's list of teardowns now holds every released decoder's teardown, and the shutdown still joins all of them.

A test should move the logger from its sink while a take-off runs. It should check that the take-off returns without waiting for that line, and that the sink's move to the new messenger still holds afterwards.